Typing a tone into a tone box whose cell shows "None" or another value appends to that text, giving things like "None88.5". Typing should replace what the cell shows, as in a spreadsheet. Once the box closes by any way other than Escape, the window should check the whole typed text a single time so that refused values are not stored.

Today ChoiceDelegate lends the window's shared combo box to a cell. It tracks the cell in m_cell and closes on Escape by emitting reverted and closeEditor. Typed characters go into m_text wherever the caret already sits, so the first key lands after the existing text. The cell only follows the usable intermediate steps of what is typed. Nothing reports the final text when the box is put away in destroyEditor, so the window never judges the whole entry.

I am adding two mutable flags. m_typing means a key or a click has happened since the box opened. The first tone key selects all the text so that the key replaces it, and a mouse press sets the flag because the user has placed the caret. m_discarded is set on Escape and by a public Discard() for when the cell is going away. destroyEditor emits a new finished signal with the box's current text only for free-text boxes whose cell is still valid and not discarded. Both flags reset on open and on close.

The window connects finished to selectorFinished and runs checkedCellText there, which also needs a look at handlePendingEdits. Tests should pin down several things. Typing "88.5" over "None" gives "88.5". A click and then typing inserts at the caret. Escape emits no finished. Discard suppresses it too. Fixed-list boxes never emit it.